Each writer in the tools code has its own way of putting bytes on disk. Some create missing parent folders, some do not, and they check failure differently. Image files should be written the same dependable way as every other output, with one consistent success result.

Today WriteImageFile opens a binary std::ofstream on the path, writes the string, and returns the stream state. It never creates the parent directory, so a DDS aimed at a folder that does not exist yet simply fails. Other writers differ: WavWriter's WriteBytes creates parents and uses fopen, and KeyNamesWriter creates directories. Meanwhile MeshWriter, FontWriter and ArchiveWriter each keep a private ofstream copy. I want one shared WriteFileBytes (with ReadFileBytes for the archive side) in writers/FileBytes.h, and every writer delegating to it. I would rather not copy the directory-creation logic into this file, because that just adds another copy that can drift.

WriteImageFile keeps its signature and becomes a one-line forward, and the fstream include goes. The shared helper should probably handle an empty parent path, truncate existing files, and report both open and write failures. Tests should cover a nested path that does not exist yet, exact byte round-trips including embedded zeros, and a false result when the target cannot be written.